The comment on the Service struct says its twenty fields are "read in the column order of the services list through the accessors below", but it never lists that order. The struct's members are not declared in column order, so a reader cannot map columns to fields. The comment should spell out the column order and explain the mismatch.

Right now the comment on Service says there are twenty fields in the column order of the services list. It leaves the reader to work out that order from accessors declared further down. The member declarations start with flags_cas and then coded, so declaration order is plainly not column order. Someone matching a column index to a member has to reconstruct the mapping by hand. That is error-prone, all the more because some columns live on `on_transponder` and one, the picon, is not stored in Service at all.

I'll rewrite the comment to name all twenty columns in order: flags_cas, transponder_type(), coded, service, locked, hide, package, service_type, picon, picon_id, ssid, freq(), rate(), pol(), fec(), system(), pos(), data_id, fav_id, transponder(). The names with () come from `on_transponder`, and the picon is not held in the struct. I'll also say the members are laid out to keep the record small. That tells people not to reorder them to match the columns.

The sentence about IPTV, MARKER, SPACE, ALT and KEPT entries being carried as Service records and told apart by `service_type` stays as it is. This is a comment-only edit with nothing to test. Before writing, I still need to check that the listed order matches the column code elsewhere and that the accessor names are spelled exactly as declared.